Asking the camera for a long sequence can make the driver accept it even though its total byte count does not fit in the 32 bits the library uses. The count wraps, the buffer comes out too small, and frames are written past it. Such a sequence should be refused up front, and the camera left on single timed images.

Today `SetTriggerMode` rejects only image counts below 1 or above `UINT16_MAX`. It then passes the region to `pl_exp_setup_seq` and takes the byte count back in a `uint32_t`. A large region times many frames can exceed that width. The library's count then wraps to a small but plausible value, so checking `bytes` afterwards cannot catch it. Lowering the image cap would not work either, because the limit depends on the region and binning. So before calling the library, I compute one frame's bytes from `regions_[camera - 1]`: (s2−s1+1)/sbin times (p2−p1+1)/pbin times 2. I do this in 64 bits and treat a zero binning as a zero extent so nothing divides by zero. If the frame size times `images` exceeds `UINT32_MAX`, I print the error to stderr, set `triggerMode_` to `kTimed` and return 1.

I apply the check only when `images >= 1`, so the existing branch still handles non-positive counts. A test should configure 512×512 unbinned and ask for 8192 images, which comes to exactly 4 GiB. It should expect a return of 1, the exact stderr message, and no library calls in the transcript. A following request for 2 images should still succeed.